The pack tool only understands English packs. Answers and scrambles must be capitals A to Z, clue words are read as A to Z, and the default word list is the American one. As a result, a German puzzle pack with Ä, Ö and Ü in its answers cannot be built or checked at all. The build and check commands should accept a German pack when asked with `--language de`, and otherwise follow the word list's language. The usage text should explain the German rules so that authors know what is allowed.

Today TakeOptions consumes `--strict`, `--all` and `--words LIST` from the front of the arguments, in any order, and rejects any other option beginning with `--` as unknown. A German author therefore has no way to say which language a pack is in. Elsewhere the content checks are being made language-aware through a `PackLanguage()` query. Clue words, letters, upper-casing and stems then follow German rules, and the default word list and its Debian package come from the language. The argument parser is the one place where a user can state the language outright.

I will add a `--language` branch next to `--words` and store the value in `command.language`. Validation goes through `ParseLanguage` from the new language header, so the parser and the rest of the program agree on what a language name is. I also require the value to be exactly two characters. ParseLanguage probably accepts more spellings than the two codes, and I want the command line to keep to "en" and "de", as the error message says. There are three failure cases: a missing value, an unparseable word, and a longer name such as "german". All three get the same error, "--language needs \"en\" or \"de\"", prefixed with the verb. The option still has to come before the file names, like the others. The Command struct probably needs a `language` string field, and the code that runs the command has to turn it into the active language. I still need to look at how that handoff is wired.

The usage text changes for both build and check, which gain `[--language LANG]`. It also gets a paragraph on German: answers may hold Ä, Ö and Ü but never ß, and every word-list entry counts, nouns included. It also names the default German list and its package, and it says what happens without the flag: the language is taken from the word list, which counts as German when one entry in a hundred holds ä, ö, ü or ß. I write these characters as UTF-8 byte escapes so the source stays ASCII. That text has to match the detection rule and the default list wherever those are implemented, so I will check the two against each other.

Tests should cover the parser. Both "en" and "de" must be accepted, in any order with the other options. A missing value and an unknown value like "fr" must each raise the usage error. A parseable but longer name must also be refused. A build or check run with "de" should accept an answer containing Ä and reject one containing ß.